A download currently overwrites whatever configuration the gateway holds without giving anyone a chance to see it first. Users of the configurator want to review how the gateway's current configuration differs from the one about to be sent, and to be able to back out with nothing sent. The command-line tool should keep downloading without asking.

Today CNX_Download takes only the link, a progress sink and the project. Inside, DownloadSteps backs up the gateway's stored config.cfg through BackUp and then sends the image straight away. The backup already reads the held configuration into memory, so that is the natural point to show it to a caller. I'm adding an optional callback parameter that defaults to nullptr, so existing callers and the command-line path compile and behave as before. BackUp calls the callback after CNX_StoreBackup, so a declined download still leaves the backup stored. A false answer sets a gateway message, records PLT_LOC_ERR_USER_ABORT and ends the job before anything is sent. A gateway with no configuration returns early and is never asked.

The callback runs on the job's worker thread. Application wraps a virtual ConfirmDownload that returns true by default, and the configurator overrides it to show the list of changes. Tests need to cover two cases. In the first, the changes view is answered with Download and the job continues. In the second, a declined download sends nothing and ends with the user-abort error. Test drivers that run download jobs also have to answer the new view, or those jobs will hang.